The interior-point engine always starts linear problems from the same constant point, where every complementary pair is 1 (times the safety factors). That point ignores the data, so on many LPs the early iterations go mostly to reaching feasibility and the iteration count is higher than it needs to be. For problems without a quadratic term, and with the starting-point option at its default or 1, the start should sit near both the primal and dual feasible sets and be roughly centred. The solver must still converge reliably from such a start. If that start cannot be computed cleanly, the constant point should still be used.

Right now start_point builds the constant iterate in one pass. Free columns are skipped, the other pairs get the safety values ps and ds, and tau and kappa are 1. That is robust but knows nothing about A, b or c. I want a Mehrotra-style start. I split the existing body into a constant start that always runs first. A least-squares start then overwrites `it` only when everything works out. With that order, every early return in the new path leaves the constant point in place, and I never need an explicit rollback.

For the new start I call factorize() once and do two solves with solve_kkt. The solve with a zero primal right-hand side and b gives the smallest x with A x = b. The solve with c and a zero dual side gives y, and c − A'y is the dual slack. For ranged columns, w is u − x, and the slack splits into its positive part s and its negative part z. I shift everything up by 1.5 times the most negative entry, then add the centring shifts 0.5·x's/Σs and 0.5·x's/Σx, and then apply ps and ds. kappa is set to the total product divided by max(1, ncomp − 1). I bail out in several cases: use_kkt is off, n is zero, the factorization fails, every column is free, a centring shift is not positive and finite, or any x, y or product is non-finite. Free columns get s = 0. Non-ranged columns get w = z = 0. I restrict the new start to problems without Q, because the dual residual there also carries Q x and the least-squares slack would not mean the same thing. I still need to confirm that tmp_m and Aty are sized before start_point runs, and that the main loop refactorizes with its own scaling, so this unit-scaled factorization does not leak into the first iteration.

A start like this is usually far off the central-path neighbourhood, and that breaks the step rule. gamma is fixed at max(C.tol_path, 0.01), and every step must keep the smallest product at or above gamma times the average. From an uncentred point that condition may fail for every step length. So before the step search I evaluate products_min at zero step. If the average is positive, I cap gamma at half of the current min/average ratio. The iterate is never asked to meet a tighter condition than it meets now, and for a centred iterate nothing changes.

The backtracking also needs a rethink. Today it multiplies both steps by 0.8 up to 20 times, and after the last cut it takes the step whether or not it passed. That step can be outside the neighbourhood, and even a passing step can be much shorter than necessary. I replace it with a check of the full fraction, then a bisection on a fraction t of (alp, ald) with 10 halvings. lo stays a fraction that passed the check. If nothing passes, I fall back to 1/1024 and call the check once more at that fraction, so that kap and mun belong to the step actually taken. If split_kappa fails I continue exactly as the existing check after the loop does.

maxcor and frac lose their const. That is probably so later code can adjust them, and I need to check that nothing relies on them being fixed. I also add cstdlib.

For tests, I want a small LP with finite, ranged and free columns. The run should take the least-squares start with positive pairs and finite kappa, and converge to the same optimum as before in no more iterations. A problem that makes the factorization fail or produces non-finite values should fall back to the constant point. A QP should be untouched. I also want a case that hits the bisection fallback, to show that the step taken stays positive.